When a remote manifest is refused whole because of names the installation cannot act on or a layout that does not add up, the sync keeps retrying it. Such a refusal should end the sync at once with that error. It will not change until the publisher fixes the manifest.

IsPermanent decides which errors end the work instead of being retried. Today it returns false for every source other than REPOSITORY_SOURCE_STORAGE_LOCAL. A refused remote manifest therefore counts as transient. A manifest with names like "x" and "x/y", a name ending in the copies' suffix, or a "../" component gets fetched and refused over and over. Only STORAGE_ERROR_INVALID_CONTENT from REPOSITORY_SOURCE_METAFILE_REMOTE means the manifest arrived whole and was judged unusable. I answer that case before the storage-local gate and leave every other remote error, such as network trouble, transient, so those are still retried. I don't want to widen the gate itself, because pending pieces are a cache and must stay retryable.

The name check in SyncWork passes the partial suffix to MetaFile_SetNameCheck. The lookup now reads into a separate buffer and copies it into the suffix only when the local or app configuration supplies one, so ".quarvpartial" stays the default otherwise. Tests should check that each kind of refused manifest prints its refusal and writes nothing, and that a copy's name held by another user stops the sync quickly with a permanent error.